The round runner reports how many enemies appeared during a round by counting distinct enemy addresses. That stops being correct once units are destroyed in the step they leave the arena and their addresses are reused by later spawns. A newcomer that lands on a freed address would go uncounted, so enemiesSeen comes out too low. The count should stay right under address reuse.

Today play() collects every enemy returned by list.search(SEARCH_BY_SIDE, AFF_ENEMY) after each step into one std::set<Unit*>. At the end it sets enemiesSeen from the set's size. That depends on units living until the round ends. The list now destroys removed units at the end of allUnitsMove, after first having survivors, their inputs and pending UnitCreate orders let go of them. So an address can come back as a different enemy, and the set would merge the two into one.

Instead I keep two sets: the enemies present after the previous step, and the enemies present now. An enemy counts as new when it was absent after the step before. This holds because a unit made in a step can only take the address of one that had already left by that step's start. That earlier unit was therefore missing from the previous snapshot. I swap the sets each step and drop the final size-based assignment.

One edge case: an enemy that leaves and whose address is reused in the very next step is still counted, as the reasoning above shows. A test should pin down spawns that reuse a freed address being counted once each.